When the recording dialog keeps takes and the item's folder holds a "takes" entry that is a symbolic link to a directory elsewhere, saving follows that link and writes the take (and possibly its folders) outside the item folder. It should not. The link should not be followed, the user should be told the take could not be written, and the item itself should still count as saved.

Today a save with take-keeping on writes the item, then builds the take path as takes/ plus the item's relative name (takes/sub/a01.wav here). It probably creates the missing folders and opens the file without checking whether a path component is a link, so a "takes" symlink sends everything into the outside folder. I plan to check each component under the item folder before creating or writing anything. If any of them is a symbolic link, I treat that as a take-write failure. That goes through the existing path that reports "The item was saved, but takes/sub/a01.wav could not be written: " followed by a reason. I could resolve the canonical path and compare prefixes instead, but that would still accept a link that happens to point inside the folder and is harder to reason about. Refusing links outright is simpler.

The failure must not undo the item save, so m_bSaved stays 1. The take row in session.csv must not be written, because no take exists. The test should set up in/sub, an outside folder, and in/takes linked to it, then record and save. It should pin exactly one message box with that prefix, the item present as a regular file, the outside folder still empty, and no session.csv created.